When committing a replacing file, naming the unnamed temporary file through /proc can fail for reasons other than a missing /proc. One example is a filesystem or policy that refuses linkat. The commit then fails outright even though writing the content back the slow way would work. Any linkat failure other than a name collision should fall back to the whole-file write-back, and that path's own error should be the one reported.

Right now, commit() builds a hidden temp name next to the target and links the anonymous file in through its /proc path with linkat and AT_SYMLINK_FOLLOW. On EEXIST with attempt below 8 it retries with a new name. Otherwise it falls back to write_back_whole() only when errno is ENOENT and the folder itself is accessible. Every other errno goes straight to failed(errno). That is too narrow. Refusals such as EPERM or EACCES from filesystems that don't support this kind of naming, or EXDEV, also mean "can't name it this way", not "can't save". In those cases the user gets an error even though writing the content normally might succeed.

The plan is to drop the errno test and always fall back once retries are exhausted or the failure is not EEXIST. I'm not keeping the folder access() check either. If the folder is really gone or unwritable, write_back_whole() fails too, and its error describes the real problem better than a linkat errno about the /proc path. The EEXIST retry stays as it is. Tests should force linkat to fail with something other than ENOENT and check that the content still lands. They should also check that a missing target folder reports write_back_whole's error.